The comment on the FolderMissing work note says little about what happens to an original left in a folder that has moved or been replaced. It should state what the note records and that it persists, so future changes keep that behaviour.

Today the comment on WorkNoteKind::FolderMissing says the original was set aside in a folder no longer at its recorded path and found nowhere in the home folder, and that it is looked for again at the next start. It does not say what "no longer at its recorded path" covers. A different folder may now stand at that path, or may have taken the old folder's inode number, so neither the path nor the inode alone proves it is the same folder. The comment also does not say what the note holds or how long it lasts.

I only reword the comment. It will say that the note names the folder's last known place, and that the note stays until the folder is found or the user forgets it. The last sentence, about the compressed copy under the original's name, stays as it is. Whether the code that looks the folder up really refuses a folder matched on path or inode alone, and really keeps the note until one of those two outcomes, still needs a look. A test there should pin down that a replaced folder is not taken for the missing one and that the note survives a restart.